When the saved alerts hold two high-precision entries, the high-precision switch in the menu can disagree with itself: what it shows may not be the entry it writes when flipped. Reopening the menu can then show a state the user never chose. The switch should show, flip and store one and the same entry, so that a freshly loaded menu shows what the switch last stored.

The switch looks up the "higherPrecision" entry in the alerts list when loading, and looks it up again when writing. A single entry has been the normal case. A file with a duplicate, perhaps left by another screen or an older run, is where it can go wrong. If loading and writing don't pick the entry by the same rule (say, one takes the first match and the other the last, or one re-finds it after a re-read), the displayed state follows one entry while the flip lands on the other. I want one rule for both, and it should be the first match. Loading already shows that one, and it is the least surprising choice. Tidying duplicates away on write is tempting, but it would rewrite entries the switch does not own. The existing test that keeps entries other screens wrote since load has to keep passing, so the write should still re-read the file and change only the chosen entry.

The test adds a second entry set to true after the defaults. It expects the menu to start off, to read on after one flip with the callback told true and stored index 1 set, and to read off after a second flip. It also checks that a new menu loaded from the file shows off.